Every reply the command channel sends does avoidable allocation work. Before each reply line it reads the response wait time setting and copies it into a heap string. It also builds its log and reply strings through chains of temporaries. A client that sends many commands in a row pays for this on every line, next to the cost of the socket write itself. I want the per-reply path to stop allocating for the ordinary case, a short numeric wait time, and to build composed strings in one step. Behaviour must stay as it is: the same replies, the same log text, and the same error for a negative wait time.

Today ResponseWaitTime calls FSettings.Text(siResponseWaitMs).toStdString() and passes the result to StrToInt. SendResponse calls it before every WriteLn, so each reply allocates a std::string just to parse a few digits. ProcessCommand and SendResponse build their log lines as QLatin1Char plus QString plus QLatin1Char. SendOk and SendError prefix the text with QStringLiteral plus Text. Each of these creates intermediate QStrings. None of it is wrong, but it sits on the hot path of every command and reply, and the surrounding work is going in the same direction: the log gets batched flushing and a cheaper timestamp, and the headless console coalesces its writes.

For the wait time I want the digits in a stack buffer. I will add a small helper, Utf8Of, that copies the QString into a std::span<char> when it fits and every character is below 0x80. It returns a std::string_view over the buffer in that case. Otherwise it falls back to toStdString into a caller-owned std::string and returns a view of that. A 32-char std::array is plenty for any number's text. StrToInt then has to accept a std::string_view; I still need to check that its signature does, or that an overload exists. I considered toLatin1 or toUtf8 into a QByteArray, but both allocate again, which defeats the point. Staying exactly UTF-8 matters only for the fallback and the error message, so non-ASCII text must not be silently narrowed. That is why the loop stops at the first non-ASCII character and the length check sends those strings to the fallback.

Edge cases: an empty setting gives a zero-length view, and StrToInt presumably rejects it the same way it rejects an empty std::string today. That is worth confirming. Text longer than the buffer, or text with non-ASCII characters, goes down the fallback path unchanged. The negative-value message now has to build a std::string from the view before concatenating. Its text stays "'<value>' is not a valid response wait time: it is negative".

For the strings I will use QStringBuilder's operator% directly, not the global QT_USE_QSTRINGBUILDER define, so nothing else in the project changes meaning. The `'>' % ReceivedLine % '<'` expression needs to convert to QString at the MemoComLinesNotify call, which takes a const QString&. That happens implicitly. SendOk's ternary cannot mix a QString with a builder expression, so it becomes an if/else. The literals become QLatin1String, which QStringBuilder handles without building a QString first.

A test should pin down that a numeric wait time parses the same. It should also cover a negative value, which must throw EConvertError with the exact message. Beyond that, a value longer than 32 characters and one with a non-ASCII character must still reach StrToInt intact, through the fallback. Finally, the log lines for received and sent commands, and the "+OK", "+OK text" and "+ERR text" replies, must come out byte-for-byte as before.